Velunka can hand its persons out only as a tab-separated table from `velunka export`. That is fine for spreadsheets, but it gives people nothing they can just open, browse, search or print. I want a `velunka html [folder]` command that writes the folder's persons as a single self-contained HTML page. The page should have a timeline of their lives set against the periods of China, a search by name or reading, every card, and pages for printing. It should go to standard output by default, or to a file with `-o`/`--output`. The file should appear only once it is complete. The command only reads, so it must work on a folder that is open in a window.

Today the command-line parser knows six commands: export, import, history, undo, check and sort. The `kCommands` array holds them so that a first argument close to one of them can be reported as a typo. The options are only `-h`, `-v` and `-f`, and `--force` is refused outside import. Export takes at most one folder and fills `line.folder` with it. The help texts in English and Japanese describe each command, list the command names that need a `./` prefix when used as folder names, and describe each option.

The new command behaves like export at the argument level. It takes an optional single folder and fails with a message when given more. So I add an `html` branch next to export that sets `CommandLine::Action::Html` and the folder. The enum and the struct live in the header, where I add `Html` and an `output` string. I also add `html` to `kCommands` and bump the size to seven, so that `htlm` is reported as a typo and a folder literally named html must be written `./html`. The help paragraphs that list those names need the word too.

For the destination I considered letting html take a second positional argument. But import already gives positions a meaning that differs from command to command, and a named option reads more clearly. It also leaves standard output as the default, which matches export. So I register `-o`/`--output` with a value name of "file". After parsing, following the same pattern as the `--force` check, I refuse `-o` with any action other than Html. I also refuse an empty value, because an empty `output` is what means standard output. The header says "-" also means standard output. That is for the runner to honour, so the parser keeps "-" as given. Both checks get Japanese and English texts through `failure`.

The page generator will want the captions of the row buttons ("あお" for あ行.txt) to label its rows. Those captions already sit in `kRowCaptions` inside this file's anonymous namespace. Copying them elsewhere would let the two drift apart, so I expose a small `rowCaption(int)` outside the namespace that returns the entry as a QString. It indexes the table directly, so callers must pass a valid row index; the page code probably only iterates the ten rows.

The rest of the feature lies elsewhere. The main dispatcher has to route Html alongside export, history and check into the terminal path, and the runner writes the page. The problem texts need wording for an output file that cannot be opened or could not be finished. The help text should promise only what that runner actually does: the file appears once complete, and because the command only reads, it may run while a window holds the folder. I need to confirm that the runner matches those promises.

Tests should pin down the parsing. `html` alone and `html dir` parse to Html with the right folder. Three positionals fail. `-o page.html` and `--output page.html` set `output`. `-o` with export, or with no command, is refused. `-o ""` is refused. `htlm` is told as a typo when no such file exists. A folder named html still works as `./html`. `rowCaption(0)` returns the first caption. A help-text check should show the new lines present in both languages.